When the JP2 output writer finalizes, it appends a box-map box to the file it wrote. Today the box map can only be written by reopening the file by path. If the file at that path has been renamed, or replaced by another program's file, the metadata goes to the wrong file. The box map should also be writable at the end of a file the caller already holds open. That file stays the caller's to close, so finalization can work only through the descriptor that wrote the frames.

Right now KV_WriteBoxMapBox takes a path. It checks that the stream is a writing stream and that the map is not incomplete, then works out the entry count. It either continues an existing stream with `next` or calls `stream.create(path, ...)`, which opens the file by name. Finalization is moving to a model where the frames' own file is kept open, through `close_keeping_file` and a held copy. In that model a path-based create would reopen whatever now sits at the path, and that defeats the point. The stream layer is gaining `create(FILE*, ...)`, which borrows the descriptor and does not close it, so this function needs an overload that uses it.

I don't want to duplicate the body of about forty lines: the count overflow check, the size checks, `stream.close()` when the count doesn't match, payload serialization. I'll move it into an anonymous-namespace template `WriteBoxMapBox` that takes a `create` callable. The callable runs only when the stream does not exist yet. The two public overloads each check their own argument for null and pass a lambda that calls the matching `stream.create`. The path variant keeps its behaviour, including returning KV_ERR_ARGUMENT for a null path before anything else. The null-map check moves into the shared body. The failure return after create, whether no-memory for an incomplete map or a box-write error, stays shared. The header needs `<cstdio>` and a declaration that says the file stays the caller's.

For tests, I want the FILE* overload to append the box at the end of the open file and leave the descriptor open and usable afterwards, including on failure paths such as a count mismatch or an incomplete map. A null file should give KV_ERR_ARGUMENT. The path overload should produce the same bytes as before. A second box written with an already-open stream should still go through `next` and never call create.